In the named-pipe test, the table of per-file cases spells out full parameter types on lambdas whose parameters go unused. Some entries end up wrapped over extra lines only because of that length. I want these cases trimmed so each reads more compactly and the table is easier to scan. The test's behaviour and expected messages must stay exactly the same.

Each entry in the table pairs a file name with a lambda taking a GameFixture reference and the pipe path as a const QString reference, plus the expected message. Several lambdas ignore one of the two arguments. The besttimes.txt, besttimes.txt.lock and WholeImageTemp.bmp cases never touch the path. The recently-used.xbel case never touches the fixture. Writing out the full types there adds noise. For the lock-file case it also pushes the empty expected string onto its own line.

I plan to make the unused parameters generic with auto, keeping the types only where the argument is actually used. That means auto by value for the ignored path and auto& for the ignored fixture. The alternative of dropping the parameter entirely isn't possible: the table's element type probably requires a fixed two-argument callable, so the arity has to stay. A generic lambda should still convert to whatever std::function or signature the table uses, but I need to confirm that against the entry type's definition. Copying the QString by value is cheap and happens once per case. No expected message changes, so the existing test already pins behaviour; it just has to compile and pass unchanged.